When the script that removes duplicates fails, the user learns nothing about why. It could not be written, could not be started, administrator rights were refused, or it exited non-zero, and all of these look alike. The user should see the reason as a notice so they can act on it.

Today BashTask reports only a boolean through its Completion. Every failure path calls finish(false): an empty script path from writeScriptFile in runText, a failed launch, refused admin rights via AuthorizationManager::noteExit in poll, and a non-zero status or signal. The reason is gone by the time DuplicatesFinderRemover::onScriptEnded runs. I could widen Completion to carry a string, but that touches every caller of BashTask::create. Instead I'll keep a reason string on the task, filled in at each failure site and left empty on success, and expose it with an accessor. The Completion comment will point to it.

The remover's completion needs the task, but the task doesn't exist yet when the lambda is built. So I'll capture a shared weak_ptr holder and fill it right after create. A weak_ptr avoids a cycle between the task and its own completion. The remover copies the reason only when ran is false. DuplicateItemsRemover then adds it to m_notices in onUserWasNotAllowedToRunRemover. It does this only for the helper remover, only for a non-empty reason, and skips duplicates.

For a process killed by a signal, the message still uses exitStatus. That is probably misleading and needs a look. Tests should pin down an empty reason on success, the specific text for each failure path, and a single notice even when the same reason repeats.